On devices that draw with the processor, Rurav Udedivore (the wire place) still renders its echo targets and depth at the full screen size. Brooklyn and the orchard already draw a smaller picture there and stretch it to the screen. The wire place should get the same reduced picture size, plus a lighter surface mesh, so it keeps up on processor-drawn devices.

Today `WireEffect::create` passes `context.tier.processor` straight into `wireBandTable` and then forgets it. `hear` sizes the echo targets and depth buffer from `hearing.width` and `hearing.height`, so a processor-drawn device shades every pixel of the screen. Brooklyn has its own `snowStreetSize` for this: it returns `cappedDrawingSize(width, height, true)` when drawing with the processor and the screen size otherwise. The orchard calls `cappedDrawingSize` directly. Giving the wire a third private copy would be wasteful. Instead I'll use one shared `screenOrProcessorSize` from DrawingSize.h, drop `snowStreetSize` from SnowEffect, and switch the orchard over too. In the wire I keep the flag as `processor_` and compute a `PixelSize drawn` each hear, then pass `drawn` to both `ensureTargets` and `ensureDepth` so the two always agree.

I'm also cutting the processor band factor in `wireBandTable` from roughly half to roughly a third, rounded up, which lowers the surface vertex count further. The processor-sizes test should pin that vertex count, which becomes 194310 against 1002150 on the GPU. It should also check that the shared size helper gives 921600 versus 230400 at 1280 by 720, and that a 3840 by 2160 screen keeps its full area without the processor but caps to 230400 with it. The test no longer needs SnowEffect's header. I still need to check that the wire's encode and any full-screen blit stretch the smaller targets correctly rather than assuming they match the screen size.